The range mask is built by sending the image through the full demosaic and deriving the mask from its result, which costs far more than the mask needs. I want the mask computed directly from the input instead, with output that matches the current one sample for sample. This must hold at every image size, including single rows, single columns and single pixels, for mosaic and three-plane inputs, and for both the per-channel and the all-channels highlight settings. Masks drive later stages, so any drift would show in output images.

Today the mask probably comes from interpolating the clipped samples with the bilinear demosaic stencils and reading the mask off the result. The mask depends only on which samples are clipped and on how the stencils spread that across neighbouring sites. So a direct pass that applies the same stencil logic to clip flags should give the same answer without the demosaic's buffers and work. I plan to keep the staged route under the detail namespace as a reference. I prefer that to a hand-written expected mask, because the stencil border rules are exactly where a second hand derivation would go wrong.

The risky cases are the edges. The bilinear stencils fall back to other rules at borders, and very small images hit those rules on every side at once. A 1x1 image, a single row, a single column, and 2x2 or 2x7 shapes where no interior exists all need to agree. Clip density matters too: with sparse clipping, isolated samples must spread correctly, and with near-total clipping, saturation must be handled the same way. The highlightAllChannels flag changes how channels combine, so both settings need covering, along with one-plane mosaics and three-plane images.

The test should build seeded pseudo-random images over that grid of sizes, clip thresholds, plane counts and flag settings. Each sample is set to 65535 at or above the threshold and to half its value below it. The test then requires identical planes, bounds and samples from both routes. It should report the case on failure so that a border mismatch can be traced. The existing debug-image test should keep passing unchanged.